The main window builds its three file dialogs (open playlist, save playlist, save MP3) during construction, even though most sessions never open any of them. Each QFileDialog brings a file-system model, a worker thread and icon look-ups, and all of that slows the start. The dialogs should come into being only the first time they are needed. Their filters, suffixes and options must stay the same, and the open, save and download actions must behave as before. The tests need to keep reaching the dialogs.

Today TfrmMain has three public pointer members, OpenDialog1, SaveDialog1 and Mp3SaveDialog. A buildDialogs step probably fills them during construction with name filters, default suffixes, accept modes and the DontConfirmOverwrite and DontUseNativeDialog options. The click handlers btnOpenClick, btnSaveClick and nDownloadClick use these members directly, and so do the tests. Because of that, every start pays for three dialogs, and I want to drop that cost.

I plan to turn the three names into accessor functions with the same spelling. Each one creates its dialog on first call, stores it in a private member (openDialog1_, saveDialog1_, mp3SaveDialog_) and returns the same instance afterwards. buildDialogs goes away, and its setup moves into the accessors. I could instead keep the public pointers and make them lazy some other way, but a getter is the simplest way to guarantee the dialog exists wherever it is used. Keeping the names means callers only gain parentheses. Each handler should fetch the dialog once into a local and then call exec and selectedFiles on that local, instead of calling the accessor repeatedly. Reusing one instance also matters for nDownloadClick, which calls selectFile before exec.

The tests need updating. The dialogsAndTimer test should call the accessors and still confirm the dialogs' nameFilters, defaultSuffix, acceptMode and options, including DontUseNativeDialog on all three. The download tests build a DialogWatcher on Mp3SaveDialog() before nDownloadClick runs. That works only if the accessor returns the same instance each time, so a repeat call must not create a second dialog. Each dialog probably should keep the main window as its parent so ownership and cleanup stay as they are.